Rendering the play scene is slower than it needs to be. Each ball or laser spot light runs a lit pass over the whole window, even though its cone only lights part of the screen. Each material also samples four separate maps. I want play frames to render faster, and the picture must stay exactly the same, bit for bit, wherever the lights stand and however far they lean. The renderer tests should show that the shipped materials take the faster texture path. They should also prove that cutting a light's pass to its cone changes no pixel.

The renderer tests currently check that loading shows the red banner, that the shader program and shadow map exist on Mesa, and that every material loaded. Nothing says which texture path the lit pass uses, and nothing covers spot lights. I am adding two optimisations. Where a material's maps pair up in size, they are packed into two RGBA textures and the fragment shader is compiled with a define so it samples two textures instead of four. A spot light's lit pass of the play scene is also scissored to the window bound of its cone. Both are meant to be invisible in the output, and the tests need to hold them to that.

For packing, the loading test gains one expectation: `renderer.mapsPacked` is true after loading. `packMaterial` may clear that flag when sizes do not match. Without the check, a mismatch in the shipped data would quietly drop the renderer back to four samplers and no test would notice.

For the scissor, I would rather not compare against a stored reference image, because that is fragile across drivers. Instead I render the same play frame twice in one process, once with `renderer.spotScissor` off and once with it on, and require zero differing bytes. That isolates the scissor as the only change. The bound has to be conservative. Cones that lean far, that reach past the window edge, or that sit near the light plane are the cases where a tight rectangle would clip lit pixels. So the test places lights 0–2 and both laser lights at `LIGHT_PLANE_Z`, with random x/y over the play area and strongly leaning directions. Light 0 is always on and the others are on about 60% of the time. Shadows are on and `levelElapsed` is set, and the splash light sits behind the scene pointing away.

The randomness comes from a fixed linear congruential generator seeded with 7, so any failure reproduces exactly. `SCOPED_TRACE` names the round that failed, and six rounds cover a range of placements. The first round's frame is also saved as a screenshot for manual inspection. The new render benchmark can later compare frame rates and screenshots between builds, but correctness rests on this equality test.